New company databases, including the demo company made with a new program folder, come out without any record of which schema version they are. The open path is moving to a versioned upgrade of the working copy, which refuses a company it cannot bring up to date. Freshly created companies must be born already marked current, so they are recognised as up to date and never taken for old ones.

Right now createCompanyDatabase runs only companySchemaSql() on the new file through runScriptOnNewFile. The demo 1.MDB in createProgramFolder gets the same schema followed by demo.sql. Opening used to re-run the whole schema script, where every statement only creates what is missing. Now the open path calls upgradeCompanySchema on the working copy and gives the company back with a SchemaRefused outcome when that fails. That upgrade probably decides what to do from a stored version, and a file with no version would look like an old company.

I'll include companySchemaVersionSql() from SchemaUpgrades.h as a second script in both places. For the demo it goes after the schema and before demo.sql, so the demo rows land in a database already stamped as current. Running the upgrade on new files instead would repeat work and tie creation to the upgrade path. A test should create a company and the demo, then open each and check upgradeCompanySchema succeeds and the stored version is current.